The rich text editor and the RichTextBox control each carry their own copy of the conversion between our font value (FontSpec) and Qt character formats and fonts. The stored-text converters do it in one place and RichTextBox does it again when reading or setting the selection font. The copies say the same things twice: which properties an empty name or a zero size leaves unset, and how pixel-sized fonts count. They can drift apart. There should be one conversion, shared by both, so the selection font and stored text always agree.

Today formatOf builds a QTextCharFormat field by field from s.font. It sets families only for a non-empty name and a point size only when size is above 0, always sets weight (Bold or Normal), italic and underline, then adds colour and the charset property. styleOf resolves the format's font against the document font and copies family, pointSize(font), bold, italic and underline back. RichTextBox::setSelFont repeats the format half almost word for word. selFont repeats the reading half, with its own inline sizing: point size if positive, otherwise pixels at 96 dpi. That is probably what pointSize here does too, but two spellings of that rule is exactly the drift I want gone.

I'll declare two free functions in the editor header next to the stored-text helpers. charFormatOf(FontSpec) gives only the font properties, with no colour and no charset, because RichTextBox sets the selection font without either. fontOf(QFont) starts from unsetFont() and fills name, size, bold, italic and underline. formatOf then layers colour and kCharsetProperty on top of charFormatOf. styleOf assigns fontOf of the resolved font and keeps overwriting charset from the property, defaulting to 238, so the charset that unsetFont leaves behind never leaks out. The header needs forward declarations of QFont and QTextCharFormat, and a comment that states the empty-name, zero-size and 96 dpi rules once.

Tests should pin the behaviour RichTextBox relied on. An empty name sets no family and a size of 0 sets no point size. Bold false writes Normal rather than leaving weight unset. A pixel-sized font reads back at 96 dpi. A FontSpec survives charFormatOf then fontOf unchanged. formatOf and styleOf should still round-trip colour and charset.